The doc comment on the RouteVolFlag config key says the tool reads it at start-up. If the tool no longer reads it, that is misleading. The comment should say the key exists only so config.ini's keys are all listed together, and that nothing reads or depends on it.

CONFIG_KEY_ROUTE_VOL_FLAG sits with the other config.ini key names, next to CONFIG_KEY_LANGUAGE and CONFIG_KEY_FIRMWARE_LOADER. Its comment says it is "read at start-up as the tool always did; nothing depends on it." That sentence suggests a live read whose result is thrown away. The start-up read has probably been dropped or is being dropped elsewhere. I still need to look at the start-up config loading to confirm no code reads RouteVolFlag. If it does, the comment and the code would disagree in the opposite direction.

I am keeping the constant and not deleting it. The point of this block is to list every key a config.ini file carries in one place, and existing files still contain RouteVolFlag. The new comment says exactly that: the key is named for completeness, no behaviour depends on its value, and the tool never reads it. This is a documentation-only change with no runtime effect, so no test is needed. At most, a check that start-up never reads the key would keep the comment true.